The test suites for the matrix classes each carry their own private copies of the same helpers: a temporary-folder class for files a test writes, a routine that runs a writer against a fresh cell file and captures the bytes it leaves, and small routines to fill and read back integer vectors. The vector-test support and the runtime file tests likewise roll their own temporary folders. These copies have already drifted apart, for example in what they report about a write. I want one shared set of these helpers that every suite uses, so a fix or an extension lands everywhere at once.

In the tdmat test file today I define setints and intsof for tivec, a tempfolder class that builds a folder under the system temp path named from the process id and a counter and removes it on destruction, a saved struct holding the result, the file type after the write and the content, and a savewith template that opens a ufile for writing, sets its dt, runs the writer, closes the file and reads the bytes back through an ifstream. The tsmat3 suite has nearly the same code, but its saved has no filetype field and it reads files through its own readall and readbytes. The cellfixture in the vector support header has a third copy of the folder logic, and RuntimeFiles has a fourth.

The cleanest place for all of this is the shared testing namespace that both matrix suites already import cellfixture, labelsof and friends from. I'm moving saved, savewith, setints and intsof into that support header, which now pulls in utivec.h and a new shared tempfolder header. cellfixture then just holds a tempfolder member, and copying is still blocked because a tempfolder can't be copied. I'm keeping the richer saved, the one with filetype, because the tdmat tests check the type a write leaves, and for tsmat3 the extra field costs nothing. The shared tempfolder names files through path() instead of file(), and tsmat3 has to follow that rename in its listing helpers.

Some edge cases to keep straight. The shared readbytes returns a std::string, so savewith turns it into bytes, and the tsmat3 fixture helpers now call readbytes where they used readall. With savewith in the header, the local copies would clash as redefinitions, so each suite must drop its copy and add using declarations in its place. In tdmat, f64 stays local since only that suite needs it. I can also drop the unistd, filesystem, fstream and iterator includes from tdmat.

Because the helpers are only being consolidated, the existing tdmat and tsmat3 tests should pass as they are. That shows the shared savewith captures the same bytes and the same result as before, and that filetype still comes back for tdmat. It is also worth confirming that the RuntimeFiles tests still create and clean up their "sub" folder.